Word segmentation is slow on ordinary text because every single-word phrase lookup resets the phrase scratch arena, even when the lookup finds nothing and leaves almost nothing behind. Lookups should be cheaper without letting the arena's memory grow without bound.

Right now lookup_phrase_type clears its results and then calls s_phrase_arena.recycle() after every call. Most words have no phrase results, so the arena holds little or nothing. For those words the recycle costs more than the lookup's own work. I could move the recycle out to the caller or do it once per stage. But the arena fills up a little even on misses, and a long run of misses would then go unreclaimed. So I'll keep recycling inside the function and count the lookups instead.

I'll add an s_lookups_since_recycle member to the class and set it to zero in the constructor. If the lookup found anything, I recycle right away, because results really use memory. If not, I recycle only when the counter reaches 64. I reset the counter either way. I read emptiness before results.clear(). A test should check that flags are unchanged over long runs of lookups with no results, with a hit mixed in.